The helper that unpacks a two-item value the way `a, b = value` does currently lives in the hyper-parameter code. It is a general Python-semantics utility, and code outside that area needs the same unpacking. It should sit in one shared home with its sibling pair helpers, so there is one definition and each caller does not write its own.

Today `unpack_pair` is defined next to `equals` in the hyper-parameter helpers and declared in that header. It takes a fast path for an exact 2-tuple. Otherwise it iterates the value and raises the host's ValueError with "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". It also rethrows any error the iteration sets. Nothing in it is specific to hyperparameters, and it sits apart from `pair_values` in the response helpers, which already reason about 2-tuples. I am moving the function into the response module rather than copying it, so the error text stays in one place.

Here I delete the definition, and I delete the declaration from the hyper header. The response header gains the declaration and `<utility>` for `std::pair`. The definition has to reappear in the response source with the same behaviour. In the hyper prior code, `required_prior` and `per_name_prior` include `response.hpp` and call `response::unpack_pair`. Other callers of the old name probably need the same treatment, so I will grep for it. Tests should pin down that exact tuples, lists and generic iterables unpack, and that the wrong item count gives the two ValueError messages.